The code that cleans records when a file is opened carries its own copies of record geometry. These include the title offsets for presets, songs, setlists, switches and slots, the SysEx message range, the switch LED positions, and the printable title bounds, pad byte and SysEx empty value. These literal numbers duplicate the record layouts and can silently drift from them. The file code should take every field position and value from the one shared description of the record layouts, so that a layout change reaches the cleaning code without anyone having to hunt down literals.

Today the anonymous namespace holds hand-written constants: PresetTitle at 176, SongTitle at 48, SetlistTitle at 240, SwitchTitle at 112, SlotTitle at 16 inside each 32-byte slot entry, and SysExMessage at 0. All of these are 16 bytes long. It also holds SwitchNormalLed 3, SwitchHoldLed 59, title bounds 32..122 with blank 32, and SysExEmpty 128. The comment even admits these are fixed by the record layouts and kept here only because this is "the one place this file knows them". Now that the model has a shared layout header, that excuse is gone, and every number is a second source of truth. The service-block version bytes in the file format code have the same problem and should move to SecRec::EditorVersion0/1 at the same time.

I'll include the layout header and pull Module1 in with a using-directive, because nearly every constant now names something in it. Each ByteRange becomes a record field plus TitleBytes, and the SysEx range becomes SysRec::Data with SysRec::DataBytes. The LED positions become the half-record base plus SwHalf::Led, which reads as intended instead of as magic 3 and 59. cleanTitle compares against TitleFirstCode/TitleLastCode and pads with TitlePad, and cleanSysEx clamps to SysRec::Empty. I'm keeping ByteRange as a local struct rather than inventing a layout type, since only this file uses it.

One subtlety is that slot entries come in several kinds: devices, expression pedals and SysEx slots. The cleaning code applies one SlotTitle to all of them, so I'll add a static_assert that XpdlRec::Title and SysRec::Title equal DevRec::Title. That way a layout change that breaks the shared offset fails to compile. SlotsPerRow is dropped here, so I still need to check whether anything below relied on it. A test should pin that the derived values equal the old ones (176, 48, 240, 112, 16, 0, 3, 59, 32, 122, 128), and that opening a file still cleans exactly the same bytes.